In this header, the comment that explains how row work is split over the cores sits above Cores() instead of above ParallelRows, the function it describes. Readers see two unrelated comments stacked on one function and none on the other. The comment should sit with ParallelRows.

Right now the header gives Cores() two comments in a row. The first says that [0, count) is split over the cores when the work is big enough to pay for the threads, and that the split never changes a byte. The second is Cores()'s own note that it returns the processor's cores, at least 1, and asks only once. The template ParallelRows(int count, long long costPerRow, Fn fn) follows with no comment at all. My guess is that Cores() was added between the original comment and its template.

The fix is to move the two lines so they sit directly above the ParallelRows template and leave Cores() with only its own comment. I keep the wording as it is, because it still describes what ParallelRows does. Nothing about behaviour changes, so no test is needed beyond a build.